The class that streams a recording into a WAV file is called WavWriter, a name that does not say it writes straight to a file on disk and fills in the sizes at the end. Give it a name that says it works on a file, everywhere it is used, without changing behaviour.

Today WavWriter points its QFile at the path in open and stores the format. append writes raw PCM to the file. finish seeks back to offset 0 and rewrites the header with the final data size. writeWav uses the same class for a one-shot write, and two recorder classes hold one as m_writer next to m_recordError. The bare name hides the fact that everything goes to disk as it arrives. That file-backed, header-patched-at-the-end behaviour is exactly what callers and the unfinished-recording test depend on, so I want the type name to say "file".

This is a pure rename to WavFileWriter. I update the declaration in the header, keeping its comment, then the three member definitions, the local in writeWav, both m_writer members and the test. I could keep a using-alias for the old name, but that leaves two names for one type, and all the uses I know of can simply be updated. Nothing about open, append or finish changes, so no new test is needed. The AnUnfinishedRecordingReadsAsEmpty test still covers the key behaviour: a file that was never finished reads as empty. A clean build should confirm that no old references remain.